Saving settings truncates the settings file first and then writes the new text into it. Another process reading the file at that moment, such as a second hot-folder service, can see an empty or half-written file and lose its configuration. A crash mid-save can also leave the file damaged. Saving should replace the file in one step, so any reader sees either the old settings or the new ones. The file's permissions should stay as they were, and a failed save should leave the old file untouched.

Today CMySettings::save opens the path with fopen "wb", which truncates the file at once, and only then writes the text. The gap between truncate and write is where a concurrent reader sees nothing. Neither fwrite nor fclose is checked, so a failed write goes unnoticed. The fix is the usual write-to-a-temporary-then-rename. I'll add a general helper next to copyFileReplace in the file-operations code, so other writers can use it too. It creates a temp file in the same folder as the destination, because rename only replaces atomically within one filesystem. The name uses a pid plus the target name, and the file is opened with O_EXCL after unlinking any stale one. The helper loops over write and retries on EINTR. It then fchmods to the original mode, or 0644 when the file is new, and fsyncs before rename. After a successful rename it syncs the folder.

If the target is a symlink, I resolve it with realpath so the link stays in place and its target is replaced. On any failure I unlink the temp file and keep the first errno. Zero-length data with a null pointer is allowed. save keeps returning 0 either way, but it must call replaceCR even when writing fails, and it must skip updating loadedDate_ in that case. Tests should check that content is replaced, the mode is preserved, a symlink survives, no temp file is left behind, and errno is EINVAL on bad arguments.